The main window is hard to drive from the keyboard. "Zamknij" is greyed whenever no window is open inside the main window, and Alt+F4 does not end the program on a display with no window manager to take that key. After a menu is opened with Alt+letter from a field, Esc closes it but leaves the keys on the menu bar, so a second Esc is needed to get back to the field. An Alt+letter that names nothing is typed into the field as a plain letter. Desktop users expect none of this.

Today the main form ties `acClose` to the window area. On every `subWindowActivated` it calls `giveCloseKeys(sub)` and then `updateCloseAction()`, and it calls `updateCloseAction()` once more at startup. The action is therefore enabled only while a child window is active. The existing test `CloseActionEnabledExactlyWhileAChildIsActive` pins that down: the action is disabled at first, enabled with one or two children, and disabled again once the last child is closed. `ChildWindowsAreClosedAndChangedByKeys` also expects it disabled after the last Ctrl+F4. But "Zamknij" ends the program, not a child window, so greying it with an empty area leaves the keyboard no way out. I am dropping `updateCloseAction` and keeping only `giveCloseKeys` in the activation slot. I am also giving `acClose` Alt+F4 as its own shortcut, so it works even where no window manager intercepts that key.

The menu problem comes from how the menu bar behaves after a popup closes. Esc shuts the popup but leaves the bar with the keys, on the menu's title, and only a second Esc hands them back. I could rework each form's focus handling, but the cause sits in one place: the menu bar. So I am attaching a filter to the bar's menus, through a helper such as `leaveMenuBarOnEsc`, that does two things. When a menu is shown, it records the window's focus widget, unless that widget is the bar itself. When a menu takes a plain Esc, it posts a zero-delay step that sends the second Esc to the bar and returns focus to the recorded widget. That step does nothing if another popup is still open or the bar no longer holds focus. It also skips the focus restore if the recorded widget is gone, hidden or disabled, which it tracks through `QPointer`.

For stray Alt letters I am adding an application-wide filter that swallows a printable key press carrying Alt, and beeps. It acts only on the kinds of widget where the letter would be typed or would pick an entry by its first letter: line edits, spin boxes, text edits and combo boxes. Any Alt key that reaches such a field has already been passed over by every shortcut, so real mnemonics such as a label's buddy still work. The edge case is Ctrl+Alt. On some keyboards it is AltGr, which types the Polish letters, so any Ctrl or Meta modifier lets the key through.

Other places need the same care. The message-box buttons get their letters, "&Tak" and "&Nie", so T and N answer a question, and the existing message-box test now has to expect the ampersands. The verification test that pressed a second Esc after closing a menu must now expect the single Esc to be enough.

In this file I am rewriting the close test. It should check that the action has Alt+F4 as its shortcut and is enabled before any child window, with one, and after that child has freed itself. It should also check that Alt+F4, pressed while a `QLineEdit` inside a child has focus, emits `closed` once, hides the form and types nothing into the edit.

A new test opens the printouts window and focuses `SearchTextEd`. For both Alt+L and Alt+P, it opens the menu, presses Esc and expects the focus back on the field. The offscreen platform leaves activation with the closed menu, so the test calls `activateWindow()` itself, as a desktop would. Typing "ab" must reach the field. After that, Alt+Q, Alt+X, Alt+Shift+H and Alt+5 must leave the text and the focus unchanged. Finally, Alt+M must still move focus to `PrintoutNoFromEd`, through "Nu&mer wydruku od".